The window preview benchmark builds its own copy of the test catalogue from scratch. It has a private test app that points at the real data folder, an XDG_DATA_HOME override, a file reader, and a helper that exits the process when a command fails. Every window-driven tool now carries its own copy of this account, project and photo-import setup, and the copies drift apart. I want the benchmark to reuse the shared window catalogue preparation, so all window tools seed the same catalogue the same way. Failures should be reported and returned as exit codes rather than ending the process from inside a helper.

Right now the benchmark's anonymous namespace holds WindowDataApp, a TestApp whose app_data_dir returns application_data_dir(kAppIdentifier). It also holds read_text, which slurps a file through ifstream, and call, which runs command_handler, prints the error and calls std::exit(1) on failure. main sets XDG_DATA_HOME under the app root and then seeds the catalogue: it creates an account for Ana, creates a project called Ensaio, answers the folder picker with the photo's parent directory and imports that folder. After that it stores the manual settings read from argv[3]. Other window tools probably need this exact seeding, so keeping it here means it gets copied around.

My plan is to include shell/window_catalogue.h and use testing::WindowDataApp and testing::prepare_window_catalogue(app, photo, password) from it. The prepare call returns an outcome that holds the project JSON or an error. I also use testing::read_page_script in place of read_text. I assume the header now owns the data-folder override, meaning the XDG_DATA_HOME setup. That needs a check, because the window reads its catalogue from the path service's data folder. If the shared helper does not redirect it, the benchmark would write into the real user data folder.

One option is to move the settings update into the shared helper too. I don't, because the settings file is specific to this benchmark. It stays a single direct command_handler call on update_project_manual_settings. On failure it prints the command name and either the answer JSON or "not found", which is the same text call used to print, and then returns 1. With the generic call helper gone, std::exit no longer appears, and cstdlib, fstream and sstream can go. kPassword becomes a local constexpr password inside main, and `using namespace luia` moves into main.

Edge cases. A prepare failure has to be printed and returned as 1 before project is dereferenced. The usage check still requires argc == 6 and returns 2. If argv[3] is not valid JSON, nlohmann::json::parse still throws, as it did before. I should check that read_page_script behaves like read_text on a missing file: read_text gave back an empty string, which then fails in the parser. The photo path is still made absolute, and the script arguments stay password, photoPath, runs and workers, passed through unchanged.

The shared header and its implementation need to exist and be linked into this benchmark's target in the build files. I also need to check that prepare_window_catalogue seeds the same account and project and imports the photo's parent folder. A test or a smoke run should confirm four things: the benchmark still loads the imported photo with the given settings, the window sees the catalogue in the test root and not the user's data, a failing settings update returns exit code 1 with the command name on stderr, and a bad argument count still returns 2.